The floors table in src/floors.txt can only say which floors and single headers a floor may include. It has no way to say which system libraries exist, which folders their headers live in, or which floor may use which library. It also cannot mark headers that are meant to be included several times and never compiled alone. Without this, the include checker cannot tell an allowed "<curl/...>" from a stray one, and it flags those repeatedly included headers wrongly. The table should be able to state all of this, and existing readers of the floors must keep working.

Today ParseFloors reads each line of the table, drops everything after "#", and splits it at the first ":". The left side is the floor's name, its kind and its file patterns. The right side becomes the `may` list as plain words. Every non-empty line becomes a Floor, so a line describing a library, or a line naming a body header, would be misread as a floor called "library" or "body". The format needs new line kinds and a richer result than a vector of floors.

I'll return a Table that holds the floors, a list of Library entries, and a set of body file names. The new line kinds are "library name folders..." and "body file". I recognise them only when the line has no colon: "library" also needs at least a name after it, and "body" needs exactly one file after it. A line with a colon is always a floor, which keeps an odd floor name from being swallowed by accident. Permission to use a library goes on the floor's own colon side, written as "<curl>", so it sits next to that floor's other permissions. An entry counts as a library only if it is longer than two characters and is wrapped in angle brackets, so a bare "<>" falls through to `may`. I keep those names in a separate `system` set rather than mixing them into `may`, because `may` holds floors and header paths and the checker must not confuse the two.

Callers still use ReadFloors, so I keep it as a thin wrapper that returns `ReadTable(file).floors`. The parser itself is renamed from ParseFloors to ParseTable. Any direct callers of ParseFloors, probably tests, will need updating, and the include checker still needs work to use libraries, `system` and bodies. That part is out of this file. Header folder names like "Qt*" suggest the existing pattern matching will be reused there.

Tests should check the following. A library line yields the right name and folders, and a bare "library" with nothing after it is still treated as a floor. A body line with exactly one file lands in `bodies`. An entry like "<curl>" on the colon side goes into `system` and not into `may`, while "<>" stays in `may`. Notes after "#" remain ignored on every line kind.